Naming a remote computer as "host:port" opens a plain TCP connection to the tagwell-server there and starts making COM calls straight away. The traffic is not encrypted. The client cannot tell whether it reached the server it meant to, and the server cannot choose which clients it accepts.

Remote activation should run over TLS. The first time a client meets a server, the operator confirms its certificate fingerprint against what "tagwell-server --fingerprint" prints, and the client remembers it. A server whose certificate has changed is refused. A client the server has not admitted is told how an operator lets it in with "tagwell-server --authorize".

Today ActivateRemote strips any leading backslashes from the name, splits it into host and port, and resolves the addresses. It then loops over them, and each try is a connect bounded by WaitWithin against the remaining deadline. A refused connect moves on to the next address. The first stream that connects goes straight into CreateObject. Nothing sits between the TCP stream and the Cap'n Proto session. That is why there is neither encryption nor any check of who is on the other end.

I will split the work into three steps. First, a ConnectTcp helper keeps the existing address loop unchanged and only returns the stream. Second, StartTls loads or creates this computer's identity at ClientIdentityPath, makes a client TlsContext, and runs the handshake within what is left of the deadline. Third, TrustServer compares the server's peerFingerprint with the known-servers file. I could have put the handshake inside the address loop so a failed handshake falls through to the next address. I don't want that. A refusal by the server, or a failed handshake, is a real answer from the computer, and trying another address would hide it behind a generic unavailable.

The error codes need to stay distinct for the caller. An unusable local certificate gives E_ACCESSDENIED and a Tell to the operator. A handshake exception whose description starts with kRefusedByServer also gives E_ACCESSDENIED, and the message shows this computer's fingerprint and the --authorize command (with --read-only). Any other handshake failure, or no handshake in time, gives RPC_S_SERVER_UNAVAILABLE, the same code as an unreachable computer. When no address connects at all, the flow probably still reaches the existing unavailable return after the block.

Trust is keyed by ComputerKey: the host in lower case, IPv6 in brackets, plus ":port". Because the backslashes are already stripped, "\\\\localhost" maps to the same key as "localhost". "127.0.0.1" is a different key and gets its own prompt. If a remembered fingerprint differs, I refuse outright and tell the operator which line to remove from the file. I do not ask, because a changed key should need a deliberate edit. If the server is unknown and there is no prompt, or the operator says No, the result is E_ACCESSDENIED. If the operator says Yes but AddKnownServer fails, I still connect this time and log the error rather than fail a connection the operator approved.

To reach the operator, ActivateRemote gains an OperatorPrompt* parameter. RpcActivator::Activate passes prompt_.load(), so its declaration in the header needs updating. Some way to set the prompt on the activator probably has to exist and still needs a look. I also need the cctype include for tolower and the Tls and Trust headers. Separately, a CreateObjectOverTls entry point next to CreateObjectOverSocket lets a benchmark compare TLS against clear text over loopback.

The tests move onto a fixture that starts the server, authorizes the client, and scripts prompt answers. For the three host spellings they should confirm that exactly two prompts are asked. They also need to cover these cases: unreachable computers still give RPC_S_SERVER_UNAVAILABLE; a No answer gives E_ACCESSDENIED and writes nothing to the file; a changed server certificate is refused without asking; and an unauthorized client gets E_ACCESSDENIED with the authorize hint.